The window tests are harder to read and more fragile than they need to be. Several tests open the ten-fault sample through the dialog by spelling out the data file each time. The import-and-paste test checks the texts handed to the importer one at a time and by count. A failure there shows a size or the last element, not the whole sequence. I want these tests to say plainly what they expect, to compare whole results at once, and to keep covering the same behaviour.

Today the density-submenu test opens the sample by calling OpenThroughDialog with DataFile("ten.fdt", kTenData). The grid-events fixture does the same in its SetUp. The import test makes three separate checks: it asserts importedTexts has size 1 and compares element 0, it compares back() after the paste, and it checks a size of 2 after the failed folder import. Each check passes or fails alone, so when the importer receives something unexpected the message shows a count or one string, and you have to piece the sequence together.

The fixture needs a shared helper, OpenTen, that opens the ten-fault sample, so these tests stop repeating the file name and data. I use it in both places. I have to make sure it lands in the WindowTest fixture and does the same dialog opening as before. For the import test I compare the whole importedTexts vector directly. After the first import it should hold exactly the comma-separated line. At the end, after the paste and the refused folder import, it should hold both texts in order. That single comparison covers what the dropped back() check covered, the pasted text "1\t2" arriving even though the dialog cancelled. It also pins down that the folder import added nothing.

One edge needs care. The folder import is refused with a "not a regular file" error, and that must not add to importedTexts, so the final two-element check matters. The rest of the assertions stay unchanged: the saved file contents, the fault count, the title and the error message. gtest prints vectors on mismatch, so failures become self-explanatory.